Some source lines run past the project's line-length limit, including the title-building line in the annotation SVG `Header` and a compound condition in the rerank trainer. They should be wrapped to fit the limit without changing behaviour, so the code stays easy to read and passes formatting checks.

In `Header`, the title string joins `a.strPeptide`, the charge with a "+" suffix, and the precursor m/z formatted by `Fixed` to 4 decimals. All of this sits on one long line, and it probably exceeds the column limit the formatter enforces. I plan to break the expression after the assignment and indent the continuation. The variable is never modified after it is built; it is only passed to `svg.Text`. So I also make it `const`, which documents that and costs nothing.

The trainer's `AddResults` has the same problem. There I split the `&&` chain after `ParsePeptide`. That keeps the short-circuit order, so `ExactMatch` still runs only after a successful parse. No behaviour changes in either file. Other long lines elsewhere probably need the same treatment and are worth a sweep. For a test, the rendered header text for a known annotation should come out byte-for-byte the same, and rerank positives should be unchanged.